The orb table in the options dialog misleads. Its grid looks editable even while the built-in table is in use, and values typed into the grid are lost on OK unless the user remembers to save an orb file. Edits to the user's table should take effect on OK, and the built-in table should be visibly read-only, with a short note explaining why.

Today, frmOptions only toggles the save and open buttons when switching between "Usar Predefinido" and "Usar a do Utilizador". The spin boxes in m_aspectvalue and m_ficticios stay editable either way. Changing them does nothing on OK. The values only reach disk through guardaOrbes, which reads the grid inline, and even then they are not loaded. I want one helper that sets the spin boxes read-only and shows or hides a note label (m_avisoOrbes, placed under the table). I'll call it from both preencheOrbes and orbesPadrao. I'll also pull the grid-reading code into valoresGrelha so guardaOrbes and the OK path share it.

On OK, if the built-in table is chosen, or the grid equals OrbesActuais().ValoresFicheiro(), nothing needs writing. Otherwise I ask for a file name, write the file, load it with LoadOrbs, and refill the grid. If the user cancels the dialog or the write fails, ok() returns early and the options dialog stays open. Tests should check that the spin boxes are read-only under the built-in table, that OK with an unchanged grid opens no file dialog, and that cancelling the file dialog keeps the options dialog open.